Any local program can connect to the shell's link port and simply stay there without logging in. Today such a connection may send page-level messages, which are ignored but leave it open, or a Login of any size, and it is never closed. Enough of these can crowd out the real page host. Until a connection logs in, it should only be allowed a keep-alive or a Login. Anything else, or a Login that is too large, should close it. The number of connections waiting to log in should be capped, and each should be closed after a few seconds. The real page host must still be able to log in and be served promptly.

The current behaviour is visible in ConnectionThatNeverLogsInCannotOpenATabNorTakeTheLink. An intruder sends NewURL, URLTitle and MostTop. None of them opens a tab or moves the link. The test then expects the same connection to get its Hit echoed and to send a wrong Login later. So today a connection that has not logged in stays open however it behaves. The link only closes it after a refused Login. Nothing bounds how long it waits, how large its Login is, or how many such connections there are at once.

I want the pre-login state to be narrow. A connection that has not logged in may send keep-alives, which are still echoed only to itself, and one Login. Any other message closes it at once. A Login whose payload is over 1,024 bytes is closed without an answer. This holds even when the right session is inside it, padded out. That connection must not take the link, and no WM_IPC_LOGIN may reach the window. I also want at most sixteen connections waiting at once, with the seventeenth closed straight away. Each waiting connection is closed five seconds after it arrives. A timeout alone is not enough, because a steady stream of newcomers would still fill everything. A cap alone is not enough either, because sixteen idle connections would hold every place forever. I need both. A logged-in host must leave the waiting pool, so it is neither counted toward the cap nor timed out.

The existing test has to split. The first intruder now sends forbidden messages and should simply be closed within a few seconds. A second connection then carries the rest of the old checks: its Hit is echoed, it is sent nothing else, a wrong Login gets IPC_RESULT_BAD_SESSION and closes it, and the host's handle and IPC_Forward routing are untouched.

For the oversized Login I add a test that pads kSession with 1,100 spaces. It checks that the connection closes with no pending frame, that GetBrHandle stays 0, and that no login notification is posted.

The cap-and-timeout test needs care with timing. Admission probably happens on the listener's worker threads, so opening sixteen sockets does not mean all sixteen are counted yet. I round-trip a Hit on each before opening the seventeenth, then expect that one to be closed within two seconds. The others should still be open. The real host needs a waiting place too, so I drop one intruder and give the server a short pause before calling LoggedIn. Once logged in, the host must be served quickly, with IPC_Back arriving in under a second after a tab is added. That guards against the pre-login handling delaying logged-in traffic.

Finally, every remaining intruder must be closed. Measured from the start of the test, this should happen no earlier than about 4.9 s and no later than 7.5 s. The lower bound catches a timeout that fires too early. The upper bound allows for scheduling slack. The host must still be open after that and must still receive an IPC_Forward. This proves the deadline does not reach connections that have logged in. I need chrono and thread for these waits. The bounds are wide enough to hold on a loaded machine, but tight enough to tell five seconds apart from never.